The test helper that dumps a parse tree to text and ranks node serials no longer builds. The node type now exposes its children through an accessor instead of a public member. The helper has to walk children through that interface so tree-comparison tests compile and run again.

This helper has two recursive walks. `node` appends indentation and a `|` marker for each node and recurses into operands and then children. `rankSerials` records `ranks_[n->serial] = 0` and visits the annotations, operands and children. Both reach the children by iterating `n->children` as a data member. Since the node type now offers children only through a `children()` accessor, both loops fail to compile. The smallest fix is to call `children()` in those two places. The element type still supports `.get()` on each child, so the loop bodies stay as they are. Operands and `annotations()` are left alone, because only children changed.

Rebuilding the child list on the helper's side would be worse. It would duplicate logic the node type now owns. The thing to confirm is whether `children()` returns a reference or a copy. With a copy, the range-for would still iterate correctly, since the temporary lives for the whole loop, but it would cost an allocation. Other places that read `->children` probably need the same update. A test should check that dumps and serial ranks are unchanged for an existing parse tree.